When a volume is unreconciled and one of its questions goes, that question's responses go with it. Today, though, a response whose matching reaches past the volume can leave a copied matching behind in a child volume, and that copy names a response that no longer exists. The unreconcile should leave no such dangling copy, and Undo should restore exactly the earlier state.

In Do, UnreconcileModalities runs before UnreconcileQuestions. It walks the campaign's modalities in reverse and handles each one's matching, skipping only the reserved question's wave responses. When a response's matching extends past the volume, as in the test where response 130 reaches volume 2 while its question 13 ends at volume 1, that pass probably produces a copy of the matching for the child volume. Then UnreconcileQuestions removes question 13, and its responses are taken away with it, so volume 2 is left holding a matching to a response that is gone. The fix is to run the question pass first so that m_removedQuestionList is filled, gather those question ids into a set, and have the modality pass skip any response whose question is in the set. I prefer this to cleaning up stray copies afterwards, because it keeps the rule in one place: a response that goes with its question never gets a copy. I still need to check that nothing in UnreconcileQuestions relies on the modality pass having run first. TakeResponsesWithTheirQuestions still runs after both passes and should remove these responses along with their mergings. The test should check that the question, the response, and volume 2's matching are all gone, that KeepsItsReferences holds, and that the Undo/Redo cycle restores the tree.